The FullScreen test fixture sets HOME to a temp directory and restores it by hand afterwards. It leaves XDG_CONFIG_HOME and XDG_PICTURES_DIR as they are, so a developer's own XDG settings can send config or picture paths outside the test directory. Other fixtures copy the same fragile save-and-restore code. Tests should see the same clean environment on every machine, and the setup should be restored reliably.

Right now SetUp reads HOME with getenv and keeps it in an optional member home_. It then calls setenv to point HOME at dir()/"home". TearDown either puts the old value back or unsets HOME. XDG_CONFIG_HOME and XDG_PICTURES_DIR are never cleared. If a developer has them set, path lookups that check them first probably skip the temporary HOME. The Screenshots and SdlFullScreen fixtures have their own copies of this logic. SdlFullScreen even turns a missing HOME into an empty string on restore, which is subtly wrong.

I'll put the logic in one shared helper, TkeptEnvironment, in tests/support/environment.h. It remembers each variable it touches and restores it when destroyed. FullScreen then only calls Set for HOME and Unset for the two XDG variables. I'll drop the manual restore and the home_ member from TearDown.

Restoring in the destructor happens after TearDown and after TempDirTest::TearDown. That looks harmless, but it needs a check. The other two fixtures switch to the helper the same way.

The helper's own test should check that a variable that was originally unset comes back unset, not empty. It should also check that setting the same variable twice still restores the first original value.